Reading a large Netscape bookmark file is slow because the whole body is parsed line by line on one thread, so big exports keep the import waiting. Large files should be read faster by using more than one core. The result must not change at all. The records, their order and folders, dates, descriptions, kept attributes and the header must be exactly what a single pass produces. The file's content hash, which Save compares against, must also be the same. Small files, and inputs that cannot be read this way, should behave as they do today.

Today ReadNetscapeStream reads the header, then runs one loop over every remaining line. That loop carries state from line to line. pCurrent is the open folder, and opened is a stack of the folders current before each heading. pLast is the entry a <DD> would describe, and pDescribed and strDescription hold a description that may run across lines. Because of that state, the loop cannot simply be cut in two. A second reader that starts in the middle does not know which folders are open there, or whether a description is still running.

I will move the loop body into a parser class so the same code can run as the whole file, as the first part, or as a later part. The split point has to be a line that starts, after blanks, with <DT><A followed by a blank, or <DT><H3 followed by a blank or '>'. That line ends any running <DD> text, and no tag straddles it, so the only unknown at that point is the folder stack. A part parser therefore begins in placeholder k=0, meaning "whatever the first part leaves current". Each /DL that closes more lists than the part opened moves it to placeholder k+1. The records that land directly in a placeholder are remembered. At the join, k=0 maps to the first parser's current folder and k up to the first part's open depth maps to opened[nOpen-k]. Anything past that maps to the root, which matches how the single reader sends entries to the root once the outermost list is closed. I prefer this to a cheap pre-scan of the first half for its depth, because that scan would be a sequential pass of its own.

The depth limit is the awkward case. At kMaxFolderDepth a heading becomes a sibling of the current folder, and a part cannot know its true depth. So a part gives up if it reaches the limit by itself. After both parts finish, I join them only if the first part's depth plus the part's greatest depth stays below the limit. The part also gives up after too many placeholders, since a file that closes that many lists would mostly produce placeholders. In every fallback I delete the part's records, reattach the rest of the file, and let the first parser carry on alone, so the output is still that of one reader.

The hash also has to join. The split for hashing falls at a CContentHash::kBlock boundary at or before the split line. It must not lie before the reader's current offset, because bytes already hashed belong to the first reader. The search looks past the middle of what is left, within a bounded window, and only for descriptor-backed inputs where CanSplit holds. The file must also have at least eight megabytes after its head. A test-only start position, m_nNSSplitFrom, overrides the middle, and m_nNSParts reports whether two parts were actually used.

On threading, the second part runs on the worker and pushes its records into its own vector. Only a relaxed atomic count is shared, so ImportCount can report both parts while the first part adds to m_bookmarks. A guard waits on the future in every exit path, because the task refers to locals on the stack. If the first part hits an over-long line, the second part's records are freed and the read fails as it does now.

The tests should move the split across every line of a tricky tail. That tail includes a description that runs over several lines, lowercase tags, extra /DL closes past the outermost list, and entries after the end. For each split, the records, folders, extras and header should match a one-reader read, and CheckNetscapeFile should return SAVE_DONE. Other tests should force the cases that reach the depth limit or exceed the placeholder limit to fall back, and the real-world fixtures should be read with filler added so they are split.